Start-up notices get lost, and some damage is not told at all. If the application is killed or stopped before the user reads a "read from its backup" alert, that alert never comes back. A project whose folder was copied, so that two folders hold the same id, silently shows only one copy. A project folder renamed by hand is written to a fresh folder under its id instead of where it was read. Every set-aside document and every left-out folder should be told at each start until the user presses OK. Each duplicate should be named. Alerts should say how many there are.

Today the start-up scan builds a FromBackup notice only in the run that sets the unreadable document aside, from that run's `documentFailure`. The comment on `startUpNoticeRead` argues the set-aside file is never read again, so it cannot be told twice. The flip side is that it can be told zero times: a start that ends before the alert is dismissed loses it for good. Unreadable folders already persist a stamp under `toldKey`, but FromBackup notices are skipped there entirely. When two folders carry the same id, `integrate` keeps one and drops the other without a word. `projectFolder` then falls back to the remembered location or root/<ID>, so a hand-renamed folder loses its proxies and working files to a new folder.

For set-aside documents, I want the files on disk to be the source of truth rather than a flag in the read result. `readAtStart` now returns a small struct carrying the read plus `ProjectFolders::setAsideDocuments(folder)`. The document set aside in this very run gets the failure as first read, not as read again. `noticeSetAside` emits one FromBackup notice per such document. It also emits one for a current document that could not be set aside at all, because the folder cannot be written; in that case `kept` points at project.json itself. Dismissal is stored per path under a separate `setAsideTold:` key. That key is pruned of paths that no longer exist, so a document deleted by hand drops out. An older set-aside file may parse now. The message then omits the "Reason" line, and the log says "it reads now" instead of a stale cause. Notices from earlier starts also go to standard error, since the notices from this start's own read already get logged through `fromBackupOf` (probably).

For duplicates, I record every folder that read as each id in `foldersOf`. Once the scan ends, `noticeDuplicates` tells each folder other than the listed one as a Duplicate notice. It carries a `damageStamp` and shares the told map with unreadable folders, so the kept entries now include `m_duplicates`. A remembered location may spell the same folder as a projects-folder entry, through a link, "..", or a trailing slash. Comparing strings would then raise a false duplicate, so `samePlace` compares canonical paths, falling back to the cleaned absolute path.

Where a project is written is the core fix. I add `m_readFrom`, set to the projects-folder entry it was read from. A remembered location that wins clears that entry and goes back to `m_locations`. `projectFolder` consults `m_readFrom` first. There is a race to close here: a write during the scan could hit the first folder before a later read reveals the project lives elsewhere. So `writeNow` defers any project still in `m_loadSlot` while loading, and `finishLoading` flushes `m_writeAfterScan` after `noticeDuplicates`. `saveAllAndWait` now waits for loading for the same reason.

Smaller pieces come along. `m_noticeCount` is fixed at scan end so the window can show "n of N". The unreadable title with no name now quotes the folder name, since several nameless ones would otherwise read alike. The header's Kind, `listed` and the comments need updating too.

Tests should pin several things. A FromBackup alert must return after a start that ends unacknowledged and stay gone after OK. A removed set-aside file must drop out. A copied folder must give exactly one Duplicate alert naming both paths, and must not be written to. The same folder reached through a symlink must raise nothing. A renamed folder must be saved in place. The count suffix must be correct in both languages.